An installed copy of the tool reads its environment file, which holds the skin, only from its start folder. On Linux that folder usually is not the user's to write, so the user cannot choose a skin. The tool should also look in the user's own settings folder, following the desktop's rules, and a file in the start folder should still win.

Today ReadEnvironment reads kEnvironmentFile from the start folder and gives up when the file is missing. The tool code is written against the Win32 surface, so the natural step is to declare SHGetFolderPathA with CSIDL_APPDATA in this shell header, along with the HRESULT codes S_OK, E_FAIL and E_INVALIDARG. The Linux side then maps that folder to $XDG_CONFIG_HOME, or ~/.config. This is better than having the tool call getenv itself. A Windows build keeps working unchanged, and the freedesktop rule is written in one place. Only CSIDL_APPDATA is supported, and any other folder returns E_INVALIDARG.

The cases to cover are these. A relative or empty XDG_CONFIG_HOME is ignored. A missing or empty HOME gives E_FAIL when XDG_CONFIG_HOME is not an absolute path. HOME set to "/" gives "/.config". Trailing separators are stripped. A result that would not fit in MAX_PATH with its terminating zero gives E_FAIL. path is set to "" on every failure. The tool should fall back to the user's file only when the start folder has none. GuiTest has to point XDG_CONFIG_HOME at a temporary folder so the user's real settings never reach a test. Tests should check every one of these environment combinations, the skin picked up from both locations, and that the start folder's file still wins.